In the INI editor's section tree, the user can open or close the root node with its arrow, a double click or the keyboard, but the document never learns of it. The document's own idea of whether the root is open then disagrees with what the tree shows. The next time the document re-applies its state, the user's choice can be undone, and code that asks the document gets the wrong answer. The document should follow every user open and close of the root. A test should confirm that closing it by double click is recorded.

Right now the view only pushes state one way. In bind, SectionTreeView listens for the document's root-expansion change and calls setExpanded on node 1. It also sets the initial expansion from doc.rootExpanded(). Nothing goes back the other way. When QTreeView expands or collapses the root on its own, because of the arrow, a double click or a key, the tree's state changes while IniDocument keeps the old rootExpanded value. Nothing in the document's state forces the user's view back right away, so the mismatch stays hidden until something reads the document or reapplies it.

The narrowest fix is to connect QTreeView's expanded and collapsed signals in bind. When the index maps to tree node 1 through SectionTreeModel::treeIndexOf, I call m_doc->setRootExpanded with true or false. Doing it there catches every user path at once, and intercepting double clicks or key handling separately would miss some. When the document itself drives setExpanded, the view emits expanded or collapsed, and we echo the same value back. I expect setRootExpanded to do nothing when the value is unchanged, so this shouldn't loop, but I should check. I also update the class comment to say the root's opening and closing is handed to the document.

For testing, WindowDriver::disagreement should also report when tree()->isExpanded on node 1 differs from doc.rootExpanded(), with the message saying whether the root is shown open or closed. That way every scripted scenario checks the property. In the selection test I add a "double-click N" step to the play script. It is a click followed by mouseDClick, since real double clicks arrive after a click. I also add a row "click 3, double-click 1" that expects node 1 to be selected and the outline unchanged. The test then compares rootExpanded against whether the script contains "double-click 1", so every other row asserts the root stays open.